With fourth-order finite differences, a remote electrode whose source is shared by only two node columns, as near the mesh's edges, gets the shared-source treatment. Over layered ground this makes some places read worse than treating it as a point source. Only sources shared by the full four surrounding columns should get it, so results over layered earth are no less accurate.

Today, in Run::transform, when the scheme is fourth order and a remote electrode's count is greater than one, its source is spread over every column sharing it. Offsets are filled from x of each column less r.at. That covers two sharing columns as well as four. With two, the spread along the line is of the second order. A homogeneous earth's factor only partly corrects that over layered ground. By the comment kept in Run::transform, trying it everywhere between columns read some places worse, for example 200 ohm-m 1 m thick on 20 ohm-m, with C2 2.2 spacings beside 15.6 m: 0.31 to 1.20 % at 4 nodes.

So I tighten the condition to r.count == most_electrode_columns, meaning the full four. Anything fewer falls back to count 0, a point source. I keep the reason in the comment and note "four columns" in the SharedSource doc. I should check that most_electrode_columns is four. A test should pin down that a two-column remote under fourth order gets count 0, and that a four-column one keeps its offsets.